When an uninstaller ends without printing a verdict, its removal is always reported as a success, even if it crashed or exited with an error code. Only a clean exit code of 0 should count as a removal. Otherwise the failure should be reported with the exit code or a wait failure as the reason, so callers do not go on to install over a broken removal.

Right now `UninstallRunner::Run` calls `RunProtocolChild` with `ProtocolReading::ToTheEnd` and gets back only a bool and the verdict. If no verdict arrives it reports `UNIST_CODE_SUCCESS` with `kEndedWithoutVerdict`. The helper waits for the child but throws the exit code away, so a crash (0xC0000005) or any non-zero exit looks the same as a quiet success. The installer side has the same flaw. I am changing the helper to return a result that separates not-started, ended (with its exit code) and wait-failed. A shared judgement function then turns a verdict-less end into a success or a failure, so both runners decide the same way.

For the uninstaller, a start failure stays `UNIST_CODE_FAIL`. A verdict still means nothing more is reported. A non-zero exit or a failed wait becomes `UNIST_CODE_ERROR`, with text built from `InstallText::kUninstallerExitCode` or `kUninstallerWaitFailed`. Tests should cover four cases. An exit of 0 with no verdict is still a success. Exit 1 gives the decimal text. An exception status gives the hex text. A verdict followed by a crash reports nothing extra.